The quest editor's object tree and the scene objects it lists keep their selection states separately, so selecting rows does not select the objects, and selecting objects does not mark their rows. Both directions need to stay in step, for a whole subtree and for just the groups directly under a node.

Each tree row carries a node handle as user data, or 0 for none. TreeNodeToInt and IntToIntTreeNode already convert between objects and handles, and a stale handle resolves to nothing. I am adding two helpers, SincSelection and SincGroupSelection, each with a direction flag. With `toTree` false the objects take the rows' selected flag; with `toTree` true the rows take the objects' IsSelected state. SincSelection covers every scene object in the whole subtree below the node. It walks in pre-order without recursion, because editor trees can be deep. SincGroupSelection covers only the direct children whose object is a group. The header now pulls in the tree widget declaration.

Edge cases: a null node returns at once. A row without an object is still walked through, so its children are synced. A row whose handle is stale or whose object is not a scene object is skipped. A row without the selected flag deselects its object. The test should pin down deep descent, the one-level group variant that leaves plain objects alone, both directions, and stale handles.